The tests for files that change on disk only ever open one document, so nothing covers a change to a file whose tab is not on show. The wanted behaviour: when a.txt changes on disk while another tab is in front, the program stays quiet about it while it is hidden. Once the user switches to that tab, it asks whether to take the new text. Answering yes must load the new contents, later edits must save on top of them, and the other open file must stay untouched. This matters because a prompt about an unseen document is confusing, and a missed prompt loses changes.

The fixture's Open writes a.txt, starts the program on that one file, and waits for the title to read the file's path followed by " - Zelmar". There is no way to open more files, so a background-tab case can't be set up. I'll give Open an optional list of further file names, with an empty default, and append it to the command line. Existing callers pass only bytes and keep behaving as they do now. FFile stays the path of a.txt, so the other tests are unaffected.

With more files, the tab on show after start-up is probably the last one opened, not a.txt. So Open has to wait for a different title. I'll build that path from FDesktop.WorkDir(), a slash and more.last(), and fall back to FFile when the list is empty. That keeps the start-up wait deterministic instead of racing the later tabs.

The new test writes b.txt first and opens a.txt with b.txt behind it, so b is on show. It then rewrites a.txt. The hard part is being sure the program has actually noticed the change before the tab switches. Otherwise a prompt after ctrl+Tab could simply be the first check, not a deferred one. I want a real trigger rather than a sleep. Opening the Find dialog with ctrl+f and closing it with Escape moves activation away and back, which probably prompts the program to look at its files. I'll wait for the "^Find Text$" window to appear, then poll xdotool with --onlyvisible until it is gone, so focus really has come back before I continue.

Then I focus the main window, press ctrl+Tab, and require the title to become FFile, since with two tabs that should bring a.txt up. Answer with "y" must find the question at that point, and taking it loads the new text. Typing X at the start and saving must then give exactly "Xnew text\r\n" on disk. That proves the buffer holds the reloaded contents and not "old". Finally b.txt must still read "b\r\n", so the change to one file did not bleed into the other tab.

The test pins down where the question appears, not only that it appears. It must come up when a.txt's tab is shown and be answerable there, and the save must reflect the reloaded text. It does not separately assert that no box appeared while b was in front. That part rests on the program's handling, so the program side probably needs a look to be sure a hidden document's change is held back until its tab comes up.